The key-code table is written as bare numbers: pairs such as {1017, 8} or {145, 103} give no hint which key is meant, and the letter, digit, keypad and F-key runs are magic ranges. The same values are also written out again elsewhere. The text box keeps its own private copy of the framework key codes, the SDL scancode table uses raw virtual-key numbers, and the tests have their own names. Any one of these copies can drift from the table without anyone noticing. I want every place to use one shared set of readable names, so the table can be checked by eye and the key codes stay consistent.

Today `singleKeys` maps virtual-key numbers to framework key codes with literals only. Extended keys are written as the plain virtual key plus 1000: 1017 is the right Control, 1091 the left Windows key and 1045 the extended Insert. The target codes are bare small integers. `keyRuns` covers A to Z, the two digit sets and F1 to F13 with literal bounds and starting codes. Nothing is wrong in the mapping itself. The problem is that it cannot be reviewed. Because the framework codes are unnamed, the text box declares its own `keyBackspace = 3`, `keyDelete = 61` and so on. The SDL backend writes 27, 13, 91 and the rest again for its side. Each copy has to be kept in step by hand.

I'll keep a single list of virtual-key names for the platform side: `vkEscape`, `vkReturn`, `vkLeftWindows`, the letter, digit, keypad and F-key bounds, and `vkExtended` as the offset that marks an extended key. The key table, the SDL scancode table and the tests can all include that list. The framework codes (`keyEscape`, `keyWindows`, `keyF15`, …) come from the frame's keys header, so the text box can drop its private copies and include that header instead. I'm writing extended entries as `vkExtended + vkControl` and not as separate named constants. That keeps the "extended" idea visible in the table and needs only one offset. The runs become `{vkLetterA, vkLetterZ, keyA}` and so on, which keeps the computed ranges rather than spelling out every letter.

The edge cases are the entries whose meaning is easy to lose. Right Control and right Alt map to the same codes as the left keys. Only the extended Windows key has a code. The navigation block (Insert through Down) is mapped only in its extended form, because the keypad copies with Num Lock off arrive plain and deliberately get no code. That deserves a comment so nobody "fixes" it. Keypad Enter is extended Return. Num Lock and keypad divide are extended, while keypad plus, minus, multiply and period are plain. Scroll Lock and Pause land on `keyF15` and `keyF16`, which looks odd but matches the old 103 and 104. Each named constant has to resolve to exactly the old number. I'll check the names entry by entry against the literals: 27→1, 1045→60, 145→103, and the runs starting at 12, 38, 70 and 89.

Beyond this table, the SDL key table switches to the same virtual-key names. While I'm there it is worth documenting that letters follow the active layout and every other key keeps its position. The text box drops its local constants. The text box tests move from their own `vk::` names to the shared ones. Letters can simply be written as character literals like 'A', since the letter run starts at the uppercase code.

A test should pin the mapping itself. Each single key and run end should translate to the same framework code as before. That includes the Windows key only when extended, Return versus extended Return, and a plain navigation virtual key giving no code. The existing text box tests should keep passing unchanged in behaviour. That shows the shared codes agree with the ones the box used to define for itself.